When the CNC sends a program whose name begins with ".qelveva-receiving-", the name used for files still being received, the file is stored and confirmed. After that it is hidden from every listing, read and delete, so the CNC believes it keeps a program it can no longer reach. Such names should be refused with a clear log message. Names that differ only in letter case must still be accepted.

Right now receiveFileFromCnc checks a name only for reaching outside the served folder and for length, then goes on to the memory type and the transfer. A name with the part-file prefix passes those checks. The stored file then looks like an unfinished receive, and the listing and request paths skip it. I refuse it early, right after the name is resolved and before the telegram's type characters are checked. The reply is kReplyNoFile, the "M NR" that the CNC already gets for refused names. The log gets a new text, kNameKeptForParts, so the operator sees why. I reuse isTemporaryFileName from base/TemporaryFile.h rather than repeating the prefix test here, so the refusal stays in step with whatever the listings hide.

The test should pin down a few things. A full exchange with data ends in "M NR" and the exact log line. A telegram with no data is refused the same way, since the check comes before the data is handled. Nothing ends up in the served folder. The same letters in upper case make an ordinary name that is stored as ".QELVEVA-RECEIVING-x.PM". That last case probably holds only because isTemporaryFileName compares case-sensitively, and I still need to confirm that.